When the game runs headless and fast-forwards toward scheduled screenshots (for example `-shot 500 -quit 1000`), every pass still renders a full picture. Almost none of those pictures are ever seen, so fast-forwarding spends most of its time drawing frames that get thrown away. The game should be able to ask whether the current pass's picture can be seen and skip drawing when it cannot. Screenshots must come out exactly as they do when every pass draws. A `-drawall` switch should bring back drawing on every pass, for debugging and for comparing the two modes.

Today run control takes a screenshot at the first pass at or after each scheduled time, and the game renders on every pass regardless. In a headless fast-forward that means every pass pays for GraphicsRenderBegin/End even though only the frame right before a due screenshot matters. I want run control to expose a query the game calls each pass. It answers yes only when the picture may end up in a screenshot. The game keeps its own logic running every pass and only skips the drawing.

The question can't just be "is a shot due this exact pass", because a pass doesn't know in advance that it is the last one before the due time. So the answer is probably "yes" for a short window of passes leading up to a due shot, and "no" otherwise. The key edge cases are these. Before the window nothing is drawn. After the final scheduled shot nothing is drawn, even though passes continue until `-quit`. The last pass before the one that triggers the capture must have drawn, so the captured frame is current. With `-drawall` the query always answers yes, which restores the old behaviour. The screenshot code itself probably needs a look to make sure it captures the last drawn frame and not a cleared buffer.

The test scripts a game that paints its pass number into the red channel only when the picture is seen, and runs both modes. Passes come every 17 ms and the shot is due at 510, so 30 passes have run. The BMP's first pixel must read 30 in both modes. With `-drawall`, all 59 passes draw. Without it, drawing happens at most 6 times, starting no earlier than 400 ms and ending at 493, the last pass before the shot.